Result lists can hold around a million rows, and each row of the result list still keeps its own copies of everything it shows. It holds separate strings for the folder, file name and extension, and it reserves space for found text, checksum and native path bytes even though most rows never have them. A row built from a search record copies the folder and name the record already holds. I want a result row to take much less memory, with exactly the same cell texts, full path, native path and printed output as before.

Today `ResultRow::fromHint` always works from `hint.m_strPath`. It cuts the path with `CUtil::CutsOf` and keeps the folder, file name and extension as three `QString`s. The folder and extension share their text with the previous row when they are equal. `ResultPrinter::AddRow` then interns extensions in `m_extensions`. On top of that every row carries `m_strFound`, `m_strChecksum` and `m_nativePath`. These are three more members for data that only some rows have. The file name is always a fresh copy of part of the path, even when the hint came from a record whose folder and name strings already exist.

My plan is for a row to hold the folder and the whole name, and to take both directly from the hint when the hint carries the record's texts (`m_strName` not null). The copies are implicitly shared, so the row adds no string data of its own. When the hint has only a path, I keep the old route: cut at `nameStart`, share the folder with the previous row when it is equal, and take the rest as the name. Both routes store the extension start inside the name as an `int`. That is enough because a name has at most 255 bytes. `FileName()` and `Extension()` become `QStringView`s over the name, and `FullPath()` becomes folder plus name. I also add `SetName` for code that wants to set file name and extension as two parts.

The three rare texts go into one `QSharedDataPointer<Rare>` that stays null while all of them are empty. That costs one pointer per row in the common case. A copied row shares the block until someone edits it, and then it detaches. The setters only allocate when the value is non-empty or a block already exists, so clearing a value still works. The getters return references to static empty values when there is no block. I prefer this to keeping separate members, because that gives no saving. I also prefer it to a plain owned pointer, because rows are copied and copies must stay independent.

The extension is now a slice of the name rather than its own string. That means the printer's extension interning and the old folder-and-extension sharing test no longer make sense. I drop the interning from `AddRow`. The test becomes a folder-only sharing check plus a check on the `Extension()` text. Every reader of the old members has to move to the accessors. In the printer's `appendRow` that is `FileName()`, `Extension()`, `Found()`, `Checksum()` and `StoredNativePath()`. `NativePath()` and `CellText` change the same way. Other users of these members, such as the window's sorting or model code, probably need the same treatment and still need a look. `CHint::fromResult` has to fill folder and name and still build `m_strPath` as their join.

The cut has to be computed on the name, not on the path, so a dot in the folder never counts as the extension. The cases to pin down are a name with no dot under a folder like "/a.b/", a leading-dot name like ".hidden" (empty file name, whole name as extension), a double extension like "archive.tar.gz" (cut at the last dot), and a trailing dot (extension "."). For each case, `FullPath()` must give back the original path.

In the tests I also check that a row built from `CHint::fromResult` shares folder and name with the record via `isSharedWith`, and that it splits "report.final.txt" into "report.final" and ".txt". Another test copies a row, changes the found text, clears the checksum on the copy, and checks that the original keeps both values. The existing native-path test switches to `StoredNativePath()`, so it still shows that the bytes are stored only when the display path cannot reproduce them.